Open and Save have no keyboard shortcut by default, and most editors offer Ctrl+O and Ctrl+S for them. These should become the defaults. People who already have a stored key assignment should get them too, because the empty value stored for those actions was only the old default, not a choice they made. This must not override a key the user picked, and must not take Ctrl+O or Ctrl+S from another action that already holds it. Separately, the remembered open folder should keep its exact name even when it has characters outside the ANSI code page.

Today FileOpen and FileSave have an empty default shortcut. Once "recorded" is set in "KeyAssign", LoadRecordedShortcuts reads each action's stored text. It treats a missing value as unrecorded only for actions at or past FirstRecordedActionCount, and those unrecorded actions then get their layout default if the key is free. An empty stored text means "none". If I only change the defaults in the action table, new users get Ctrl+O and Ctrl+S. Anyone with an older record keeps "" for ActionFileOpen and ActionFileSave and never sees the new keys, because the store cannot tell the old default apart from a deliberate "none".

I need to mark records written after the change. I'll have SavePreferences write a "file keys" flag in "KeyAssign". It goes out only after every shortcut has been written, and before "recorded", so a partial save never claims to know about the new keys. On load, if the flag is missing, an empty or missing text for the actions listed in ActionsGivenKeysLater counts as unrecorded. These actions then go through the existing pass that gives a layout default only where no stored shortcut holds that key. I prefer this to bumping FirstRecordedActionCount or reordering actions. The file actions don't sit at the end of the table, and that rule is about values that are missing, not about values that are empty. With the flag present, "" is the user's "none" again and stays empty.

The edge cases follow from that rule. An old record with "" or no value at all for ActionFileOpen gets Ctrl+O. If the user stored "F3" for FileOpen, that key is kept. If an old record has Ctrl+S stored on ActionFileSaveAs, FileSave stays empty rather than creating a duplicate, while FileOpen still gets Ctrl+O. A record that has the flag and empties both actions keeps both empty. I'll put these cases in one table-driven test. Each case builds its store by saving an all-empty shortcut set, optionally erases "file keys", and then sets or erases the FileOpen value and the SaveAs value.

The open path is the other part. Preferences.openPath becomes a wide string, read with readWideText and written with writeWideText, so a folder name like "C:\データ" round-trips without going through an ANSI conversion. In the memory store that value now lands in wideValues rather than values. The save test should therefore count both maps together, and the expected total rises by one for the new flag. It should also look the path up in wideValues. The test that makes the ActionEditCopy write fail should check wideValues for "open path" as the sign that the other values were still written.

Other tests move with this. The action table test should expect "Ctrl+O" and "Ctrl+S", an empty FileSaveAs, and two more keys in use. The registry and stored-preference tests should count ActionCount + 2 values in "KeyAssign" and see "file keys" as "1". Every comparison of openPath needs wide literals. The document tests move to wide paths as well, so callers that pass the open path around probably need a look too.

In the save test I'll also set FileOpen to "none" explicitly rather than Ctrl+O. That pins down that a freshly written record stores "" for it together with "file keys" = "1", so the next load reads it as the user's choice and does not bring the default back.